Several reduction tests compute the bytes they expect by running the production cut-view code over the originals. Since the product decides those answers too, a bug in the removal logic would go unnoticed, because the tests would expect the same wrong output. The expected bytes should come from the tests' own independent reference reduction, so the tests really check the job.

At present this test file has its own `reduced` helper. It builds a `JpegCutView` over the original bytes, then calls `RemoveProgramSegments`, `RemoveComment` and `RemoveTrailingData` as the `ReductionOptions` flags ask, and returns `view.bytes()`. Two other test files carry near-identical copies: one also named `reduced`, and one called `reducedBytes` that always applies all three removals. The round test then checks that each file on disk equals one of five variants: the original, reduced by `a`, reduced by `b`, or reduced by both in either order. Four of those five variants come from production code, so the check can only confirm that the job agrees with itself.

The tests already have a reference namespace with an in-place `reduce(QByteArray&, const ReductionOptions&)`. I'll add a small by-value `reduced` next to it that copies the input, reduces the copy and returns it. Then this file and the other two can drop their local helpers and stop including the cut-view header. Keeping `reduced` as the name, with `using reference::reduced`, leaves the set of five variants readable and lets the nested calls compose as before. The decode-equality check stays as it is. I should probably look at whether the reference's handling of applying `a` then `b` matches the job's real order, because a mismatch would turn valid results into false failures. The whole-reduction set is what pins the behaviour down.